Readers at the workstation cannot order items from the main window today. Ordering should be reachable from the record display and from a retrospective-order item in the Service menu. It should be offered only when the registered reader may order and the open database accepts orders. This matters because ordering is a core reader service.

The main form header declares the companion windows: registration, export and print result windows, and others. None of them handles orders, so there is nothing for the display panel or the menu to call. I will add an OrderCommand pointer to the companions struct, kept null when the service is absent. I will include its header here and declare two slots. UpdateOrderCommand recomputes whether ordering is allowed. RequestSpeedButtonClick answers DisplayPanel::orderRequested. I could evaluate the condition inline at each call site, but it depends on the reader, the opened database and whether the companion exists, and it changes in several places. Those are the reader login at start, a re-login or a failed check in DBRegistrToolButtonClick, and ShowDatabaseOpened. So one recompute function is cleaner.

The edge cases are a null orders companion, no opened database, a database closed to orders, and a reader without may_order. A test should pin each of these to SetOrderable(false). It should also check that the retro menu item follows both the companion and the profile flag.